Tests that need a CommonGlobals each build the same setup by hand: a temp folder, a fake clock and a globals object with the revision string "r58213". That repetition makes every such test noisy and lets the setups drift apart. Tests should get a ready installation in one step.

Right now the CommonVarGatherer test declares a TempFolder and a FakeClock, then builds CommonGlobals from the clock, the folder's path and "r58213", only so it can hand globals to the gatherer. The DemoTarget fixture in the demo tests repeats the same three members. The cause is simply that no shared fixture exists, so each test rebuilds the trio. I want one support type, TestInstallation, that owns the folder, the clock and the globals in that order. Member order matters because globals is built from the clock and the folder path, so it must come after them.

With that type, this test builds one installation and passes installation.globals to the gatherer, and its includes shrink to the new header. DemoTarget inherits from it rather than holding a copy. What the test checks stays the same: the gatherer starts with no variables and lists added ones in walk order without moving its cursor.